Extracting an archive's payload can write member names that Windows treats specially: device names such as NUL, CON or COM1 (in any case, even with an extension), names containing a colon (streams or drives), and names that end in a dot or blank, which Windows silently changes. Such names should be refused from the name alone, before anything is written, because under Wine COM1 is the machine's serial port.

This file splits paths into components (`windows_components`), but nothing here tells whether a single component is a name Windows will take literally. I plan to add two predicates. `is_device_name` takes the part before the first dot, drops trailing blanks, and matches CON, PRN, AUX or NUL, or COM/LPT followed by one ASCII digit or a superscript ¹, ² or ³. `is_exact_file_name` also refuses empty names, any colon, and a trailing dot or blank. The check looks at the text only, never the file system, so a refused name never gets opened. To compare case-insensitively, `equal_ignoring_ascii_case` moves into the unicode header as constexpr.

Edge cases to keep in mind: COM10, CONSOLE.txt and com1x.txt are not devices. COM followed by ´ (an acute accent, not a digit) passes. "Con .txt" is refused. ".hidden" passes. Callers should run the check on every normal component, including ones a ".." later removes, and tests should cover those cases.